The test suites drive elements through three overlapping helpers. The serial tests use their own `Call<&Method>(element, value)`. The control and combo tests use `Send(element, &Method, value)` and `Ask(element, &Getter)`. These do the same job with different spellings and argument orders, and one of them is private to the serial tests. That makes tests harder to read and to write consistently. I want one way to fire an input method and one way to query a getter, both shared by every suite. No test expectations or behaviour should change.

Today the serial test header defines `Call<auto Method, class Element>(Element &, const TData & = TData())`. It copies the value into a local `TData` because input methods take a non-const reference. It then invokes `(element.*Method)(data, 0)`. The control and combo tests instead call `Send(element, &TWin::doText, Text(...))`, which passes the member pointer as an ordinary argument, and `Ask(element, &TWin::getText)` for getters. There are two spellings for firing an input, and the getter helper follows the runtime-argument style. Nothing is wrong functionally. The problem is that a reader has to know which suite uses which convention, and the serial-only `Call` duplicates what the shared helpers already do.

I'll settle on the template form everywhere: `Fire<&Method>(element, value)` and `Ask<&Getter>(element)`. Putting the member pointer in the template argument has several advantages. The call reads as "fire this pin on this element". No pointer is passed at run time. It also matches what `Call` already did, so the serial tests change only in name. The other direction, keeping `Send` and making the serial tests pass the pointer as an argument, would work just as well. However, it would keep the noisier form, and the ordering of element before method is the part people get wrong. I'll define both helpers in the common test helper header next to where `Send` and `Ask` probably live now. I'll delete `Call` from the serial header so no second spelling survives. Whether `Send` and the old `Ask` overload still have callers elsewhere needs a check before I remove them.

`Fire` has to keep two details of `Call`. The value parameter defaults to an empty `TData`, because the serial tests fire `doOpen`, `doClose` and `doPurgeInput` with no argument. It also has to copy into a local `TData` before passing it by non-const reference, and pass index 0. The combo test passes `TData()` explicitly to `doClear`, which should keep working either way. Member pointers often name a base-class method, such as `&TWin::doText` invoked on a `THIEdit` or `&TWin::getText` on a `THIComboBox`, or `&Element::doSend` inside the `SerialTest` template. So the helper must deduce the element type from the object argument, not from the pointer's class. A pointer-to-base-member applied to a derived object is fine. `Ask<&Getter>(element)` should return the `TData` the getter fills, because callers read `.strValue` or pass the result to `ToInteger`.

Beyond this file, the serial sending helper in the `SerialTest` base and the async link tests switch from `Call` to `Fire`. The control and combo tests switch from `Send` and `Ask(element, &...)` to the template forms, including small wrappers like `textOf`, `selected` and `selectedText`. Any other suite that uses `Send` or the old `Ask` probably needs the same treatment before the old helpers can go.

There is no new behaviour to test. The existing tests are the check, and their expectations stay exactly as they are: the COM probe scan, send-only-while-open, close-before-reopen and vanished-device cases, plus the async, edit, up-down and combo cases. If every one still passes with the same recorded events and texts, the helpers are equivalent. A build that no longer finds `Call` anywhere confirms the duplicate is really gone.